In the main client window, pressing F2 for a new customer or F3 on a selected customer does nothing useful. F2 stops after checking that a category is set, and F3 only fetches the customer and stops. Users cannot add or change customers from the list at all. F2 should open the customer editor for a new customer, and F3 should open it for the selected row. When the user saves, the grid should show the result straight away, as a new row at the top for an insert or as refreshed cells for an update, without a reload.

Right now insertActionExecute refuses if no category is configured and then ends at a placeholder. updateActionExecute checks that a row is selected, calls wire::getCustomer on the row's oid, and shows "不能更改." if that fails. Otherwise it does nothing with the reply. The customer editor now exists as TCustomerForm, and its header says the opener sends the customer through insertCustomerWithEditor or openCustomerEditor. So the main window should call those rather than fetch the customer itself. That means the getCustomer call here goes, because the opener does the read.

Both entry points need the same information from this window, so I'll build it in one helper, customerEditorContext. It carries the channel, the category and employee lists, the current selections, whether the employee box is enabled, the logged-in employee's oid and his permission. Both combo boxes start with an "所有" entry at index 0, so I copy from index 1 on and subtract one from the current indexes. For the category that gives -1 when "所有" is selected. For the employee, if "所有" is selected I preselect the logged-in employee by finding login.employeeOid in employeeOids, and fall back to 0 if he isn't there. That needs std::find, so I include algorithm, and also customer_form.h.

On a saved insert I call insertRowBelowTitle and then fill row 1 from result.row. On a saved update I copy cells from colCategory up to kColumns. The loop is also bounded by result.row.size(), so a short row can't index past its end. The oid column in front of colCategory stays as it is. Tests should press F2 and F3 against a real server and check several things: the new row appears at row 1, the edited cells change, a cancel leaves the grid untouched, and the employee preselection is right when "所有" is chosen.